When a timing card's heartbeat is switched on, slaved camera heads should count its pulses. Today they don't if any other head publishes a clock on the sync bus, because that head always wins, even if no recording uses it and it isn't actually cabled to the slaves. The outside heartbeat is only used when no head is available. Slaves should follow the card's heartbeat whenever it is driving. A recording that runs on the heartbeat should stay on it to its end, even after the card switches the heartbeat off, rather than jumping to another head's clock.

Right now SyncBus::SlaveSourceAt checks sources in a fixed order. The board's counted pulses come first. If there are none, it walks m_heads and returns the first head that isn't the asker. Only when no such head exists does it fall back to m_outsideTicks. So the card's heartbeat only ever wins when no head is publishing. On a bench where a master head publishes its HeadClock but isn't part of the recording, slaves count that head's frames even though the card is the one cabled to them and its heartbeat is on.

The bus needs to know whether the outside source is actually driving right now. The ticks function alone can't say: it answers a count whether or not the heartbeat is on and just stands still while it's off. I'll give SetOutsideTicks a second callable, `driving`, store it beside m_outsideTicks, and read it through a locked getter the same way ticksSource() is read.

In SlaveSourceAt, the board's pulses still come first. After that, if there are ticks and the source reports it is driving, the heartbeat wins over any head. Otherwise the head loop runs as before, and the ticks are still the last fallback. I'll fetch both callables outside the bus lock and call them there, as the existing comment already requires, because the card has its own mutex. The emulated bench passes EmuCard::heartbeatEnabled for `driving`.

The tricky case is the end of a recording. The card switches the heartbeat off when the recording ends, and that can happen before the camera head has stopped. If the bus then handed the slave to some head's clock, its frame count would jump partway through a recording. To prevent that, SlaveSourceAt takes a keepTicks flag. CameraHead::frameAtLocked sets it when the head is at kHeadArmed or beyond and its remembered m_slaveSource already has kind Ticks. With the flag set, the bus keeps answering from the ticks. Those ticks stand still while the heartbeat is off, so the head stands still until it is stopped. That matches the comment I'm adding. I considered having the head pin the key itself, but the bus decides which source is current, so the flag belongs in its interface. It defaults to false so existing callers are unchanged.

Every caller of SetOutsideTicks now has to supply the driving function. The heartbeat test passes one that always returns false, which keeps its old meaning: ticks as the fallback when no master exists. New tests should pin down three things. First, a slave counts the heartbeat while it is enabled, even with another head publishing. Second, it goes back to that head once the heartbeat is off and the slave is idle. Third, an armed recording on the heartbeat keeps its frame count steady when the heartbeat turns off, instead of jumping to the head's count.